When a backup upload or a restore download breaks in the middle, for example because the connection resets or the server closes the data link early, the storage client gives up at once. The user sees a failure and has to start over. On a slow or unstable link a large archive may never get through. A short download can also be kept as if it were complete.

The client should try again on its own after a transient break. It should resume from what has already arrived, wait longer between tries, and tell the user what it is waiting for. The number of attempts should come from serv.ini, and the user must be able to stop a transfer, including during a wait.

Today TVaultry is a TFtpClient with no recovery of its own. In onRequestDone only ftpPutAsync counts as an upload. A failed put sets m_upload.Sent to false and m_upload.Failure to the error message, and the failure goes to OnUploadFailed or to the reporter. Download sets HostFileName and LocalFileName and calls Get() once. Nothing asks whether the break was transient, whether the server already holds part of the file, or whether a download that "succeeded" actually reached the size the server reported. Any hiccup ends the transfer.

The retry policy itself (how many attempts, the growing waits, classifying a break, choosing between resuming and starting over) is shared by both directions. So I want it in a separate transfer_retry unit. TVaultry only supplies the concrete steps through a private TRetryHost interface:
- retryStatus and pause, which report the wait and keep the event loop turning.
- reconnect.
- lastBreak, which gives the facts of the latest failure.
- heldSize and tailMatches, which say what the other side already has and whether it is an exact prefix.
- totalSize.
- send, which starts from an offset, either appending or restarting.

I considered putting the loop straight into onRequestDone and Download, but that would duplicate the policy and make it hard to test apart from FTP. Inheriting the host privately keeps those hooks out of the public interface. Two TTransferRetry members, one per direction, keep the attempt counters separate. m_downloading tells the shared hooks which direction they are serving.

The public surface grows only a little:
- RetryCount, default 5, loaded from serv.ini "retries".
- RetryDelayScale, so tests can shrink the 2, 4, 8, 16, 30 second waits.
- OnRetryWait, which passes a status line naming the unscaled seconds and the attempt number.
- StopTransfer, so the restore screen's Abort can drop the request and end a pending wait. The m_stopped flag records that stop.

Uploads go through uploadGoesOn. When a backup put fails and m_upload.Temp is set, that function either sends the file again or finds it already whole and fires OnUploadDone. onRequestDone must then treat ftpAppendAsync as an upload too. It must reset RestartAt after any upload, because an offset belongs to one transfer only. It must also keep a Failure that the retry path already wrote, instead of overwriting it with ErrorMessage.

For downloads, remoteSizeOf fetches the size before the transfer. fetch(offset) then counts the result as whole only if it reaches that size. When it does not, m_breakText records a break the client found on its own, because the server may close early and still reply success. Edge cases:
- If the local file already existed, it is not ours to append to, so the download gets zero retries.
- An unknown size is -1, which probably means a short file cannot be detected.
- Only RETR should honour a restart offset; a listing always starts at 0. That belongs in the lower transfer code.

Tests should go through a fault relay in front of real servers and use a tiny RetryDelayScale. They should pin down four things:
- An upload reset half-way completes, with a single notice and a REST other than "REST 0" when the server keeps an exact prefix.
- A download the server closes early is resumed, not kept short.
- With retries set to 0 the old one-shot failure remains.
- StopTransfer during a wait ends it without another attempt.